The exchange code repeats one retry loop in several places: reading the version and parameter blocks, reading a material or object list, writing a list, and reading the screen. Each copy keeps its own record of the last failure, its own cancel check at the top of each round, and its own link-status updates. The copies are already drifting apart in small ways and are hard to review. I want one shared form for "retry this step until a round succeeds or the user cancels", with every operation behaving exactly as it does today.

Today every retried step follows the same hand-written shape. A local `failing` starts as `status::Cancelled{}`. A `for (;;)` loop calls `Enter(step)`, and on refusal returns `Close(failing)` (or, in `ReadList`, stores it in `read.status` and returns false). It then tries the transfer. On failure it sets `link_ = LinkStatus::LinkError` and `failing = status::LinkError{}` and loops again. On success it sets `link_ = LinkStatus::Ok`, except in `ReadList` and `ReadScreen`, where only the reply's progress callback sets it. `ReadArchive` does this twice and reuses the same `failing` variable, resetting it by hand before the parameter loop. The parameter loop also has a third outcome: the transfer succeeds but `ParametersValid` fails, so the loop shows the block-check message and records `CheckFailed{FailedCheck::Parameters}`. `WriteList` has the most tangled copy. Its loop rebuilds the block from `view_.EditsToWrite(kind)` each round, can bail out with `End(CheckFailed{Editor})` from inside the encoding loop, and retries after either of two early write failures.

The real shape is "a step name plus one attempt that either succeeds or reports why it failed". I'll model that as a `Failure`, an optional `ExchangeStatus`, and give it one driver, `Repeat(step, attempt, &failed)`. The driver owns the Cancelled default, the `Enter` check at each round's top, and remembers the last failure. A second helper, `Transferred`, turns a write result or a `ReplyResult` into the `link_` update plus the `LinkError` failure, so the Ok/LinkError bookkeeping lives in one place. A template over the callable would avoid `std::function`, but these steps talk to a device with sleeps in between, so the indirection costs nothing that matters. `std::function` also lets the driver be declared in the header as a plain private member.

`WriteList` needs the most care. I'll split it into `Encode`, which builds the block and returns false at the first entry beyond `edits.sound`, and `Send`, which sends the frame, the length header and the pieces. A refused grid is not a retryable failure. So the attempt reports success, sets a `refused` flag, and the caller shows `BadEditorCell` and returns `End(CheckFailed{Editor})`, as it does now. In `Send`, a failed frame write or header write still means another round. A failed piece still only marks `link_` and carries on, so the final `End` still reports `LinkError` in that case. `Transferred(true)` after the frame write sets `link_` to Ok, which matches the old code. Inside `ReadArchive`, two small lambdas, `closed` and `ended`, replace the repeated "set `read.status`, return `read`" pairs. `ReadLists` folds its two branches into one boolean chain: materials are read unless this is an object read without `listsNeeded`, and an object read then reads the object list. The ending is `End` when everything succeeds and `Close` when it doesn't.

Edge cases to keep: a cancel before any round must still give Cancelled, not a stale status. `Repeat` starts from Cancelled on every call, so the parameter step no longer depends on a manual reset. `ReadList` must still write the failure into `read.status`, so I'll pass `&read.status` as the out parameter. The progress callbacks that set `link_ = Ok` mid-reply stay unchanged.

The header needs the `Failure` alias and declarations for `Repeat`, both `Transferred` overloads, `Encode` and `Send`. It also needs `reply_reader.h` for `ReplyResult`. `<functional>` and `<optional>` are probably already pulled in, but that still needs a check.

Tests should pin down the existing behaviour:
- A cancel at the first round of each step ends with Cancelled through `Close`.
- A link failure followed by a cancel ends with LinkError.
- An invalid parameter block followed by a cancel ends with CheckFailed Parameters.
- A grid with too few sound entries gives CheckFailed Editor through `End`, with nothing written.
- A failed piece write still sends every piece and ends with LinkError.
- An object read without `listsNeeded` never asks for the material list.